The share link for a conversation is built from whatever Host header the request carries, falling back to a fixed local address. As a result, the link a user receives can change with how the request was addressed. Share URLs should always point at the server's own configured origin, whatever the request says.

Right now the share handler in addConversationCrud calls hostBase, which reads the request's Host header and prefixes "http://". If the header is empty, it falls back to a hard-coded 127.0.0.1:5000. So any other name the server accepts ends up in the shareUrl returned to the client, and the fallback ignores the real port entirely. The public file upload in the account routes builds its file URLs the same way, and that code is moving to s.origin.url. To stay consistent, I'll build the share link from deps.bots.origin.url("/shared/conversations/" + token) and delete hostBase, since nothing else in this file needs it.

The token handling and the empty-string fallback from value_or stay as they are. A test should send a different Host that the server still admits, such as localhost with the sandbox port. It should then check that both shareUrl and url start with the sandbox's own origin, mirroring the upload test.